The fake node HTTP server does not treat "homenode" as a node path, so requests to it fall through to the default 404. Tests that exercise the home-node lookup need the fake to recognize that endpoint. Also, a 404 for an unmatched request should not be reported as a scripted reply.

FakeNodeHttp::IsNodePath strips any query string and a leading slash from the path, then checks the name against a fixed set of endpoint names such as "auth", "storage", "config", and "verify_encryption_key". "homenode" is not in that set, so the fake never claims those requests. Adding it to the set is the smallest fix. A separate branch for it would duplicate the query and slash handling already there. After this, a path like "/homenode?x=1" should match.

When nothing matches, Serve builds a FakeNodeReply with status 404. Its scripted field is left at whatever the default is, which probably marks it wrong or makes it unclear. I set scripted to false explicitly so callers and tests can tell a real scripted 404 apart from a plain miss. That member and its default still need a look. Tests should check that IsNodePath accepts "homenode" with and without a leading slash or query, and that an unmatched request returns 404 with scripted false.